The card reader that scans the ALSA cards under /proc/asound records only which PCM devices offer a capture stream. Now that the recorder can drive cards directly through ALSA with no sound server, it also needs to know which devices on each card can play. It uses playback for things like the test tone. Each card found should report its playback devices in ascending order, the same way its capture devices are already reported.

Today `read` builds an `AlsaCard` from a card's directory under the asound root. It lists the `pcm*c` subdirectories, takes the digits between "pcm" and the trailing letter as the device number, and appends them to `found.captures`. Afterwards it sorts that list. Playback directories such as "pcm1p" are ignored. A backend that wants to play to the card therefore has no way to tell which device number to open.

I'm adding a second list, `playbacks`, to the card record, next to `captures`. The brace initialiser at the top then needs one more empty member, placed before the trailing channel count of 0. I probably need to check the struct declaration and any other aggregate initialisers of `AlsaCard` for the same change. Rather than copy the loop, I loop over pairs of a suffix and a pointer to the target list: 'c' for captures and 'p' for playbacks. The glob, the number parsing and the sort all stay shared, so the two lists cannot drift apart.

For edge cases, `mid(3, size-4)` is correct for both suffixes because each is a single character. A directory whose middle is not a number is skipped because `toInt` fails. A card with no playback devices simply gets an empty list. Each list gets its own sort, since `entryList` orders names lexically, so "pcm10p" would come before "pcm2p". A test should point the reader at a fake asound tree with mixed capture and playback devices, including a two-digit device number, and check that both lists come out numeric and sorted.